The journal of money movements (prihod_rashod) now needs more structure. Payments carry their own operation type, imports are recorded, charges carry their day, debt resets become their own rows, and entries can be reversed. The startup schema upgrade has to bring existing databases up to that shape without losing rows. An already current database must not be changed again. The schema upgrade tests still expect the old statement counts. They should pin the new step: a full run on a legacy database, and only a check on a current one.

Today upgradeSchema runs these steps in order: the column widenings, the addition probes, the change-marker probe and its additions, then audit::upgrade. The tests count on that. The legacy test expects 17 + 8 + 4 + 1 + 21 executed statements. The up-to-date test expects exactly 23, with entry 21 being "describe abons changed_at" and entry 22 the creation of the `audit` table. The billing code now binds tip_operacii and an import id into journal inserts, writes debt resets as rows of their own, and journals charges with a bound day. The journal table has to gain what those need, so the upgrade gets one more step, cashier_schema::upgrade, run after the audit upgrade.

I follow the change-marker pattern: one probe, here "describe prihod_rashod reverses", and only if it finds nothing, the whole set of additions. One marker column is enough because the additions always go in together. Probing each column separately would only add round trips on every startup. On a legacy database this step comes to seven statements, the probe plus six more, so the legacy count becomes 17 + 8 + 4 + 1 + 21 + 7. On a current database only the probe runs, so the count becomes 24 and entry 23 is that probe, directly after the audit table creation.

The test should pin that position exactly, so the cashier step stays behind the audit step. It should also confirm that the scratch text is still "describe config billing_interval", meaning the new probe does not take over the scratch query. The existing check that 21 audit triggers appear from entry 30 onward must still hold, so the new statements are not audit triggers. The final column-list comparison in the up-to-date test probably needs the fixture's current schema to include the new journal columns already. That still needs a look.